The lock-file mode test should check only what its name promises: that each start logs what it found and what it costs. Today it also checks the lock file's mode after a run, and expands its placeholders in a wordier way than needed. It should become shorter and focused.

Right now the test builds the expected log by looping over pairs of "<lock>" and "<folder>" with their real paths and replacing every occurrence of each. Then, when `c.lockFileOfMode000` is set, it stats the lock file and expects mode 0600. That last check is about how the lock file is repaired, not about what gets logged, so I am dropping it. Whether that behaviour is pinned anywhere else still needs a look. The pairs only exist for the replacement, so `<utility>` can go as well.

For the expansion, I scan for each '<'. If "<lock>" starts there, I replace those 6 characters with the lock path. Otherwise I take it to be "<folder>" and replace 8 characters with the folder path. This relies on the expected texts holding no '<' apart from those two placeholders. Because each search starts from the beginning of the string, it also relies on neither path containing '<'. The test should still compare the whole `seen` log against the expanded text for every case.